The converter's command-line tests can only run it to completion with output captured. So we cannot check how it behaves when writing its output fails partway, for example on a file-size limit, or when it is interrupted mid-run. Both paths need test coverage.

Today `RunConvert` makes two pipes and forks. In the child it dups the pipes onto standard output and error, forces the sanitizer exit code into `ASAN_OPTIONS` and `UBSAN_OPTIONS`, and execs the converter. It then collects the output under a timeout. Nothing can run in the child before the exec, and the only way to launch is to wait for the end. I'll pull the fork and exec into an internal `Spawn` that takes the two fds and a `prepare` callable, run just before `execv`. That keeps the sanitizer setup in one place.

`RunConvert` gains a `fileSizeLimit` that defaults to -1. When it is 0 or more, the callable sets RLIMIT_FSIZE, both soft and hard, in the child only. Setting it in the parent would also limit the test process. `StartConvert` sends stdout to /dev/null, puts stderr on a caller-owned `errFd`, and returns the pid at once. The caller must signal and reap it, probably with `waitpid`. Tests should pin down the exit status and stderr under a tight limit, and behaviour after a signal mid-run.